When many unknown clients connect at once, the server can hand a waiting client's pre-login slot to another client while the first is still deriving its keys. That client's login then fails, although it did nothing wrong. It should instead log in on a fresh connection at once, reusing the keys it has just derived. This keeps a crowd from locking real users out.

With `max_prelogin_connections` at 1, the server gives a waiting connection's slot to a newcomer and logs that it did so ("its slot given to another client"). The program's login sends its hello, gets the salt and ops, then spends time deriving keys before it proves anything. If the slot is gone by then, the proof goes to a dropped connection. The right outcome is for the program to open a new connection and log in with the keys it already holds, not to report a refusal and not to derive again. I want a test in this suite that pins this down end to end through `refusalOfOpening(server.options())`, expecting an empty refusal.

The timing needs care. The login must actually derive. So first I call `secretproof::deriveKeys` for a different secret with a throwaway salt, so the keys kept from the last derivation are not this login's. The login runs on a `QThread` while the main thread sleeps briefly, long enough for its hello to be answered but, I expect, shorter than the derivation. Then a `RawClient` from 127.0.0.9 says hello and takes the only slot. The login thread is waited on with a generous bound. Finally the server log must show the slot was given away, so the test cannot pass merely because the crowd arrived too late. This needs the `secretproof` and `QThread` headers.